Profile files such as install scripts and answers files are read whole into memory and then parsed. This takes many times the file's size, and today there is no limit, so a huge file can make the reader run out of memory. Such files should be refused past a fixed size with a clear message. Our own uninstall record must still be read in full, however large it is.

Right now ReadWholeFile opens the file through FileSys() and appends 64 KB chunks until Read returns nothing. Any exception gets swallowed and yields an empty string, so nothing bounds the buffer and the parse that follows. The Windows of the setup program's era read no more than 64 KB of a profile. I'll set a cap of 256 KB, which is well above that but still small. I'll enforce it while reading, not by checking the size up front, so the count is exact and no stat-versus-read race matters. A file over the cap throws a new EFileTooLarge. Its message leaves out the path, so callers can put it in front. I'll also split out a ReadFileBytes that returns false for missing, unreadable or non-regular files. That way LoadAnswers can tell "cannot open" apart from "too large" without a separate FileExists check. ReadWholeFile keeps its empty-on-failure meaning, since Windows reads a missing profile as empty.

The overflow test compares n against maxBytes minus text.size(), so UINT64_MAX cannot wrap. LogUninstallRecords passes that maximum because uninstall.cfg lists every installed file. The tests should pin down a few cases. A file of exactly the cap is read. A file 16 bytes over throws, both from ReadWholeFile and from ProfileReaderSource::Open. With no limit the full file comes back. A missing path or a directory returns false and leaves text empty.